The chi-square p-values that the table statistics test records as test properties are written with std::to_string. That fixed six-decimal form turns very small p-values into 0.000000 and cuts precision everywhere else, so the recorded results are hard to read or compare. The properties should show each p-value with its real magnitude and significant digits.

Right now the TablesStats test records one property per table, keyed by the table name, plus one for the table with the moved boundary. Both values go through std::to_string(fit.p). For a double that means "%f" style: six digits after the point, always. The moved-boundary fit is expected to be below kFailBelow, and it could easily be far below, so its property would read as zero. That hides exactly the number I care about. I could build an ostringstream with a precision setting. But the project probably already has a printf-style Format helper in core/format.h, and "%g" gives the shortest readable form, switching to exponent notation for tiny values. So I'll include that header and use Format("%g", fit.p) at both places.

It's worth confirming that Format takes a format string followed by varargs and returns something RecordProperty accepts, probably std::string. The assertions are unchanged; only the recorded text changes. A p-value of exactly 0 or 1 still prints sensibly under %g. The properties that matter most are the very small ones, and they should now appear in exponent form rather than as 0.000000.